When the console calculator runs from a script (keys piped in, screen written as a transcript to a pipe or file), three things go wrong. A transcript cut short by a signal can lose rows that had already scrolled out, because they sit in a buffer. A failed write, such as a closed reader or a full disk, goes unnoticed, and the program keeps running. Piped keys trickle in only once per frame pass, so scripts run far slower than the calculator could. Transcripts should stay complete up to the interruption, write failures should stop the run and be reportable, and scripts should run at the calculator's own pace.

Today `TranscriptOutput` holds a `std::FILE*` and prints each scrolled-out row with `fprintf`. It only flushes at the end of `finish()`. If a termination signal arrives, whatever stdio still holds is lost. Every `fprintf` result is also ignored, so the front end cannot tell that the transcript is gone. `ConsoleFrontEnd::pump_events` simply forwards to `keys_->pump()`. `PipeKeyInput::pump` reads up to its pending limit (it only reads when fewer than 64 bytes wait) and feeds what the key buffer takes. That happens once per pump, and `sleep_ms` sleeps the whole interval regardless.

For the output, I switch the transcript to a raw file descriptor wrapped in the project's `Output` from `services/file_output.hpp`. Each line is written and flushed right away through a small `write_line` helper, so nothing is held back. On the first failure I record `out_.error()` into an `std::atomic<int>`. It must be atomic because `row_scrolled_out` runs on the calculator's thread while the front end reads the value from its own. I expose it as `write_error()`, with a default of 0 on `ScreenOutput` so other outputs need nothing. I could instead keep stdio and check `ferror`, but a buffered stream still loses data on a signal. Nothing more should be written after the first failure; I expect `Output` to refuse further writes, but that needs a look. `pump_events` then returns false when `termination_signal()` is nonzero or a write failed, so the run ends as if the window had closed. Whoever constructs the front end must now pass a descriptor, and probably should turn `write_error()` into a message or exit status. Those callers still need checking.

For the keys, I split `PipeKeyInput::pump` into `refill`, which reads, fills the buffer and says whether it put anything in, and a `pump` that calls it and keeps the drained-input logic. A `keys_waiting` hook lets `sleep_ms` know keys are queued or could still arrive. In that case it naps in short steps and refills between them, not sleeping straight to the deadline. Without waiting keys it keeps the plain `sleep_until`. Both hooks default to doing nothing on `KeyInput`, so the terminal path is unchanged. The tone side pairs with this: a muted sink reports that it does not pace the calculator, so beeps in scripts do not hold up the faster feed.

Tests should pin down several things. Rows that scrolled out are present in the output even if the run is killed before `finish`. Writing into a closed pipe makes `pump_events` return false and `write_error()` report the errno. A piped script with more than 64 bytes is consumed completely and its end still terminates the program. With no keys waiting, `sleep_ms` still waits the full interval.